The HTTP client misreads several kinds of reply. A 401, or a redirect that is not followed, sent without a length loses its body. A 304 that carries a Content-Length leaves the client waiting for a body that never comes. Status lines such as "HTTP/1.10 200", "HTTP/1.1 -200" or a tab before the code are accepted as 200, and a chunk size like "0x10" is taken as 0. A failed connection after a redirect can also be retried as if it were a relocation. Replies should be framed as the protocol says, and malformed ones should fail.

Today ResponseHasNoBody treats a reply to HEAD as bodiless, lets chunked framing win, and treats a zero length as empty. With no length at all it falls back to a fixed table: any status below 200, or one of 204, 301, 302, 304, 401 and 407, means no body. That table is the root of two bugs. A 401, or a 302 whose Location is https and so is not followed, that sends its body until the close has that body thrown away. A 304 with a Content-Length never reaches the table, so the client waits for bytes the server will never send.

My plan is to apply the protocol's rule directly. HEAD, 1xx, 204 and 304 never have a body, and this is checked before chunking or length. Any other reply without a length has a body that runs until the close. The one exception is a redirect we are about to follow. We would keep nothing of its body, so there is no point waiting for the close. Treating it as bodiless keeps the quick relocation the old table gave for 301 and 302. However, its connection then still holds unread bytes. So in ReceiveHeaderLine, for a pending relocation, I force FCloseReq when the body would have run until the close, so that connection is not reused.

OnClosed currently relocates whenever FRelocationPending is set. That flag is probably still set while we connect to the new address. If that connection fails, we would relocate again instead of failing. Relocating after a close only makes sense when the close ended a redirect's body, so I check that the state is httpWaitingBody. A failure in any other state then ends the request.

ParseStatusLine starts at index 9 and skips any non-digits. That accepts "-200" and tabs. It also accepts "HTTP/1.10 200": the stray "0" sits at index 8, and the scan moves on to "200". Checking a fourth non-digit does not help. I would instead start at 8 and require at least one blank there, then exactly three digits with no leading zero, then either the end of the line or a blank. The substr needs no clamping when the line ends in blanks, since start then stops at the line's end, which substr accepts, but I clamp it with std::min anyway.

In DecodeChunks, any non-hex byte after the digits ends the size, so "0x10" reads as a final zero chunk. I want the size to end only with a blank, a tab, ";" (an extension), CR or LF. I plan to use strchr on that set, but strchr also matches the terminating NUL. A zero byte therefore has to be rejected explicitly.

Tests should cover the following. A 401 and an https redirect without a length return their body up to the close. A 304 with a length and keep-alive finishes with an empty body. The three malformed status lines and the "0x10" chunk fail with "Invalid status code" and "Invalid chunk size". Existing redirect tests should still follow a body-less 301 or 302 at once. The nearby request-target, host and output-writer changes are separate and need their own cases.